When printing files with no printer installed (or with PDF output forced), the program asks the user twice. First, before any file is written, it shows a box saying PDFs will be written instead. Then, after writing, it shows a second box listing where each PDF went. Users have to dismiss two modal boxes for one action, and the first one blocks before any work is done. There should be a single box after the files are written. It should give the no-printer notice and, when files were written, where each one went. The stderr output and the status hint should stay as they are.

In `PrintFiles`, when `pdf` is true and the list is not empty, the no-printer notice goes to stderr. The same notice then goes through `Ask` as an information box right away, before the loop runs. After the loop, if `written` is non-empty, the "Written:" list goes to stderr and to `ShowHintText`, and a second `Ask` box shows it. Both boxes are skipped when the platform is "offscreen" and no `m_askHook` is set. So a normal PDF fallback run produces two boxes in a row, and the first stops the user before anything happens.

I'll keep the early stderr line so the notice still appears before the work starts. The box itself moves after the loop and is combined into one `Ask` call. I'm hoisting `notice` out of the first block so the later code can use it. The post-loop block is now guarded by `pdf && !fileNames.isEmpty()` rather than `!written.isEmpty()`, so the box still appears when nothing was written, for example when every file failed or the window limit was hit at once. In that case it shows just the notice. Otherwise it shows the notice, a blank line, then the "Written:" list. The stderr echo of the list and the hint text stay conditional on `written` being non-empty, as before. The offscreen/hook guard is unchanged. One side effect: a non-empty `written` with `pdf` false no longer reports anything. That is probably unreachable if PDF output only happens in the fallback, but it is worth checking. The failure `ShowError` is separate and may still follow the box.

A test using `m_askHook` should check that exactly one `Ask` call happens per `PrintFiles` call in PDF mode. Its text should start with the notice and contain the written paths when there are any. With no files written it should still be one call, holding only the notice, and an empty file list should produce no call at all.